Descrambling a small file under the offset-keyed rule costs as much as descrambling a large one. Every call prepares a whole period of seeds, which is 256 KiB, even for a file of a few hundred bytes. Inspecting images with many small NOR files is therefore slow. Small files should be descrambled at a cost in line with their size, and the output must stay exactly the same.

Today `Descrambler::offset_keyed` always sets `builder_.medium` to `IMAGE_MEDIUM_NOR` and passes the whole buffer to `builder_.scramble_file` with `UnitRule::OFFSET_KEYED`. That path prepares a full 256 KiB period of seeds no matter how short the buffer is. For the small files that make up most zones, nearly all of that work goes to waste. The class already has `unit(seed, data, len)`. For short inputs I can walk the buffer in `OFFSET_UNIT_SIZE` steps and seed each unit with the key XORed with the unit's position divided by four, cast to 16 bits. I need to check against the builder that this really is the per-unit seed the offset-keyed rule uses.

I will gate this on a file-local `OFFSET_DIRECT_MAX` of 0x4000 and send anything at or above that size to the builder as before. That way large files keep the amortised path, and I don't have to reimplement the whole rule. The last unit may be partial, so its length is clamped with `std::min`. A zero-length file does nothing. A test should run files just below and just above 0x4000, including lengths that are not a multiple of the unit size, through both paths and check that the bytes match. The real-builder round-trip tests for NOR images should still extract every file byte for byte.